The fine stretcher tracks what its phases currently hold with four separate flags: analysed, locked, phasesAreInputs and passedThrough. They are set in several places, and some combinations make no sense. The phase-locking routine is one long loop that measures phases, finds peaks, resets, advances and locks regions all at once. Tuning numbers sit inline without names. All of this makes the frame logic hard to follow and risky to change. I want the state and the locking code reorganised so each decision reads plainly, while the audio output stays exactly as it is now.

At present `makeFrame` decides each frame's kind (passed, analysed or sustained) from four booleans. `analysed` says some frame was analysed. `passedThrough` says the last frame was copied straight through. `phasesAreInputs` is set inside `lockPhases` and cleared inside `sustainPhases`. `locked` records whether the last frame held an onset. Only some combinations can occur: a frame can't be passed through if nothing was analysed, and the phases are the input's after a pass-through. That knowledge is spread across assignments in three functions. I'll fold the first three into one four-valued history: none, passed, inputPhases and ownPhases. I'll rename `locked` to `overOnset`, because it is about onsets and has nothing to do with phase locking.

I have to derive every old condition from the new state and check it matches. `barelyMoved` used to need analysed and not passed through. That is inputPhases or ownPhases. The pass-through test needed analysed and phasesAreInputs, which is inputPhases or passed. The restart condition for locking was not analysed, or passed through, or an onset not already locked. That becomes none, or passed, or `holdsOnset && ! overOnset`. `lockPhases` used to update `phasesAreInputs` itself. Now it returns that same expression (from input, or inputs before and a hop equal to `hop`), and the caller sets history to inputPhases or ownPhases. A pass-through sets passed and every sustain sets ownPhases. In the frozen branch, I take the earlier state from history before `lockPhases` reads it, so that after a pass-through the check still sees passed.

`lockPhases` does the most work at once. It computes the channel-sum phasor per bin and tests for a peak. It then either resets or advances that bin, and it stashes non-peak input phasors in the output slots so the region pass can read them later. I'll split it into stages: measure input phases, find peaks, start from input, advance peaks, lock regions. That needs two new per-bin buffers to hold the input phasors, so the output slots keep a single meaning. The region pass then reads the input phase from its own buffer. Bins with no owner must now get their output set to the input explicitly, which the stash used to do implicitly. `previousRe`/`previousIm` must be copied only after `advancePeaks` has read them.

The magic numbers get names: the peak floor, the cancellation threshold, the hop divisor, the payback share, the step-change limit and the onset parameters. The clamp's lower bound changes from `0.25 * nominal` to `nominal / 4.0`, which is exact in doubles, so nothing moves. The `& stretchedMask` indexing and the `% frameRingSize` indexing move behind small ring helpers. The local `history` constant in `detectOnsets` now shadows the new member. That is harmless because the function never touches the member, but I'll add a comment on what it counts.

Outside this file, the header needs the enum, the new members and buffers, the split methods' declarations, and the ring index type with its frame-ring helper. Those probably live in the header or a shared utility, and I still need to look at them. Whatever accounts for named allocations may also need to know about the two new buffers.

This is meant to change no sound, so the test should compare output sample for sample with the current build. It should cover plain stretching, the hop-equal pass-through path, pitch and formant changes, freezing right after a pass-through, freezing before any analysis, and signals with onsets. It should also cover very short analysis hops that trigger sustaining, and multichannel input whose channels cancel.